The window's pin mode combo boxes build their popup lists before the first frame. The pages are built separately and moved into the window, and when a page's font differs from the window's, each combo box builds its popup list. That is half the window's widgets, and it slows startup. The popup list should be built only when it opens. Rows hidden before that must still come out hidden, and later changes must still apply.

Right now setComboRowHidden calls combo->view() and hides the row on its QListView, then disables the item so keyboard and wheel selection skip it. I probably can't stop the font change from building the list, but the explicit view() call in setComboRowHidden does build it. So for the pin mode boxes I'll keep the hidden state on the item itself, as item data under a private role. A LazyListComboBox subclass copies that state onto the list in showPopup before calling the base class. Plain QComboBox callers keep the direct view path. I'm rejecting the idea of deferring by watching for view creation, because reapplying every row each time the popup opens is simpler and always matches the stored state. The disabling step still runs either way, so a closed box skips hidden rows before any list exists.

The widget helper test should check several things. No QAbstractItemView child exists after rows are hidden and one is then unhidden, and that unhidden row is enabled again. The first showPopup hides exactly the stored rows. Changes made while the popup is closed, both unhiding and hiding, show up on the next open. The window test checks the buttonMode_ boxes have no view at startup.